Templates can hold fields such as <QRLPROMPT>Name</QRLPROMPT>, but a document made from one opens with those markers as raw text, and every occurrence has to be found and replaced by hand. When a new document has fields, I want a quiet offer above the text to fill them in. It should open a form with one entry per distinct label, show a live preview, and fill every occurrence at once as a single undo step. A field left blank stays as it is. The same form should be reachable from the Tools menu and remember the previous answers.

Today choosing a template in the New dialog puts its text into the editor unchanged, so a letter that says Name twice and City once leaves the user hunting for each marker. The notices strip above the text is gaining an offer frame, "fraOffer", with a caption, a "cmdOffer" button that runs a callback, and Hide, and either button hides it. That fits this case better than popping a dialog the moment the document opens, which would interrupt people who only want to look at the template. The document window then only needs to call showOffer when it finds fields, and a Tools menu action, mnuToolsFillFields, reaches the same form later.

The form lists each label once, in order of first appearance, with line edits named txtField0, txtField1 and so on, prefilled with the label or a remembered answer. It also has a read-only preview, txtPreview. The preview is plain text, so its line breaks come out as "\n" even though the document keeps "\r\n". An empty entry means leave that field alone, not replace it with nothing. So the replacement and the memory both skip blanks, and a cleared field goes back to showing its label next time. All replacements must land as one undo action. Doing them one at a time would make undo step back marker by marker.

The test opens a template holding Name twice and City once and checks that the offer is visible. In the form it sets Name to Ann, clears City, and checks the preview. After OK, the editor text has both Names replaced, City's marker intact and "\r\n" kept, and the offer is hidden. After timer1Tick, probably needed so the edit is settled into undo history, one Undo restores the original. Opening the form again from the menu shows "Ann" and "City", and Cancel leaves the text untouched.